A deleted-file scan of an NTFS volume is slow. Most records belong to files still in use, yet each one costs a full per-record call. The scan should pass over these files much faster. It must find the same deleted files and directories as before, and progress must still be reported.

Right now `ScanRecords` calls `ReadRecordFacts` for every index. Each call takes the lock, locates the record, and copies it from the chunk into `recordBuffer`, only to find with `IsInUseFile` that it is a live file. I'll add a drive method that takes the lock once and walks the held chunk past in-use, non-directory records. It stops at the end of that chunk, so the stop flag and progress are still checked between chunks. If the drive isn't initialised or the chunk can't be read, it returns `index` unchanged, and `ReadRecordFacts` then reports why.

Because indices now jump, `(examined & 0xFFF) == 0` can be missed, so progress needs a next-threshold, and `totals->examined` must be updated after a skip. I'll also parse chunk records in place rather than copying them. `ParseWhole` applies the update-sequence fixups, so those must be reverted on every exit, or a second read would break. The test should check that skipped records are successful in-use files, and that repeated sequential and non-sequential reads match single-record reads.